Load Sample and Save Sample in the sample editor do all their disk work while holding the playback engine's lock. Load reads and decodes the WAV straight into the Song's Instrument, so the audio side waits on file I/O. The WAV code also depends on the engine, which makes it awkward to test or reuse. I want reading and decoding a sample to be separate from putting it into the Song, and saving to need only the Song. Warnings should come back in the project's common user-message form, with the same texts and the "Bummer" caption.

Right now LoadSampleFile takes the PlaybackEngine, opens an EngineLock, checks the instrument index and reads the whole file with ReadWholeFile. It then works out the absolute, normalized path and calls LoadSampleImage, which writes into the Instrument directly: it swaps in the frames, sets the fixed-size name, and resets startPoint, loopPoint, endPoint, sharedSample and both loop flags; LoadSampleFile then calls ResetChannels. SaveSampleFile also locks the engine just to read the played frames and write them out. So reading up to kMaxWaveFileBytes from disk happens under the engine lock, and the WAV module needs engine.h.

My plan is to make the WAV code a pure reader and writer. ReadSampleImage will decode a checked image into a caller-supplied vector of int16_t and nothing else. ReadSampleFile will read the path, decode it, and fill a small result holding the frames and the full path as the name. Assigning these to the Instrument, resetting the points and flags, resetting channels and taking the lock all move to the caller, which can do the disk work first and lock only for the short swap. I considered keeping LoadSampleImage and giving it a scratch Instrument, but that still ties the decoder to the model's reset rules. A plain frames-plus-name result is easier to apply and easier to test. Song loading is being split the same way (ReadSongFile, ReadPlainSongFile), so the sample code should match it. SaveSampleFile will take a const Song& and leave locking to its caller.

The out-of-memory case needs care. Today, if the copy can't be allocated, the Instrument's sampleData is emptied, the code is kWavNoSampleMemory, and ResetChannels still runs. To keep that outcome, ReadSampleImage will clear its output vector on that path, and ReadSampleFile will treat kWavNoSampleMemory like success when filling `out`: it sets the name and moves in the empty frames while still returning the code. The caller then has to apply an empty sample so the Instrument ends up without a sample of its own. Every other refusal must leave `out` exactly as it was, so a failed load changes nothing. An odd trailing byte is still dropped, since the frame count is dataSize / 2. The absolute path still falls back to the raw path on an error_code. Cutting the name to 191 characters becomes the caller's job, since it's the Instrument's field that has that limit.

WavResultMessage will return a UserMessage built with Bummer(...) rather than a const char* plus a separate kWavCaption. The texts stay the same, and kWavOk gives an empty message. I'll join the split literals into single strings with identical content. WriteFileAtomically now returns a FileWriteResult, so the save path compares against FileWriteResult::ok and includes files/atomic_file.h.

Other things have to follow. Every call site of LoadSampleFile, SaveSampleFile and WavResultMessage needs updating. That means the sample editor's load handler has to take the lock itself, reset the Instrument's points and flags, set the name and reset channels on both kWavOk and kWavNoSampleMemory. Whatever showed the caption separately should use the message's own caption. These callers still need a look.

The tests should check several things. ReadSampleImage leaves a prefilled vector such as {1,2,3,4,5} untouched on each refusal code. It decodes little-endian frames correctly and drops an odd last byte. Each code's message .text matches its old string. The file-level read gives the normalized absolute path as the name and leaves `out` alone on a refusal.